When printing from a session, the print does not reliably use the corrections saved for the chosen paper. If someone has typed a different correction into the working fields (say a vertical offset of 9 while 角型２号 has 1.5 stored), the front end's target is handed whatever is in the working fields, and afterwards the layout does not show what the print actually used. The same holds for calibration prints. The working values should take the chosen paper's stored row before any print. When a job goes out on another sheet, such as 角型２号 printed on A4, the layout should keep that sheet's size. A print that never goes out should leave the layout's size as it was.

Today `Session::print` and `Session::printCalibration` probably pass the `Layout` to the `PrintTarget` with whatever working corrections it holds at that moment. Those working values can be stale or hand-edited. The stored row in `layout.corrections()` for the chosen paper, `PaperCatalogue::Kaku2` here, is the one that should drive the print. So the target can print with a vertical correction of "9" when the catalogue row says "1.5". The user then sees "9" in the fields, which matches neither the saved settings nor, after the fact, a trustworthy record of the print.

The fix I want is for the session itself to copy the chosen paper's row into the working corrections at the start of both print paths, before handing the layout to the target. I prefer doing it in the session rather than in each target. Every front end would otherwise have to remember the step, and the test's own target only reads `workingCorrection` and `jobValues`, which is all a real target should need. Doing it before the picture check also matters. A print that fails for lack of a picture still refreshes the working values, and the test pins that down by expecting "1.5" to have been handed over even when `print` returns nothing.

The second half concerns paper size after a successful job. The job a target composes through `PrintJob::compose(layout.jobValues(...), ...)` describes the sheet it actually went out on. For 角型２号 that is evidently A4, 210 by 297, rather than the catalogue size of the envelope. After a job returns, the session should write that paper's size back into the layout, so `LabelSize(0)` and `LabelSize(1)` read "210" and "297". When `print` returns `std::nullopt`, the layout has to keep its catalogue width untouched. I still need to check how the job description exposes its paper dimensions and in what units and string form `LabelSize` expects them, so the comparison against "210" holds exactly.

For the test I need a target that prints nowhere but behaves like one. It records the vertical correction it was handed, returns nothing for a null picture, and otherwise returns a composed job. The calibration path just records and returns true. Before each print call I reset the working vertical correction to "9", so every expectation of "1.5" really proves the refresh happened on that call rather than surviving from the previous one.

The test should also assert that the catalogue width differs from "210" before checking the post-print size. Without that, the size check could pass vacuously. The picture is written to a temporary PNG and opened through `openPictureFile`, expecting `PictureService::Failure::None`, so that the successful path really produces a job.